When a help is longer than the window can show, the text stops at the exact character, line or format change where a limit is reached and the cut note follows. This usually leaves a paragraph half shown and can split a word in two, which looks broken. Instead, the help should end with its last paragraph that fits whole, then the note. Only a paragraph too long to fit within the limits on its own should be shown in part, and then only up to its last whole word. The note must still appear exactly once, at the end.

Today every limit goes through take(). When used plus amount would pass the limit, take() calls cut(). That flushes the pending text, sets the part format and appends the italic note in a block of its own, then stops reading by setting m_p to m_end. paragraph() does the same with the line room of the paragraph mark. The text therefore ends wherever the counter happened to overflow. The document is built as it is read, so by that point the start of the current paragraph is already in the document.

The reader cannot know, at the moment a limit is met, whether the current paragraph would fit on a help of its own or is simply too long. So I keep reading it without showing it. I add a counting mode in which flush() drops m_pending instead of inserting it, and setPartFormat() and insertBlock() do nothing. When the mode starts I take off the characters, lines and format changes counted before the paragraph, so the rest is checked against the limits alone. For that I record, at each paragraph start, the cursor position and those three counters. If the paragraph mark or the end of the file comes while counting, the paragraph fits on its own. In that case I remove everything from just before its start and add the note there. If a limit is passed again while counting, the paragraph is too long on its own. I then cut it back to the last word end recorded while it was still shown.

The other way would be to buffer each paragraph and insert it only once it is known to fit. But the reader inserts blocks and formats directly through m_cursor, and over-long paragraphs are already split into parts by kMaxParagraph. Removing text back to a saved position with the cursor is a much smaller change than holding back formatted fragments. The removal also has to clear m_pending and leave counting mode.

There are some edge cases. A word ends at a blank: QChar::isSpace, but not the no-break spaces U+00A0, U+2007 and U+202F, which bind words. Line breaks count as blanks. I only record m_wordEnd while still showing text, and only when a blank follows a non-blank. If no word ended before the limit, nothing of the paragraph is shown and the help ends before it. If the paragraph starts at position 0, there is no earlier block to end after. The note then has to take over the first block, setting its format, instead of inserting a new one. If a paragraph's text fits but its mark does not fit kMaxShownLines, the paragraph is shown whole and the note stands in for the mark. When the cut falls in a later part of a split paragraph, that part needs the last-part format with the continued flag. That flag depends on whether the cursor's block lies after the paragraph start, so partFormat needs a static form that takes continued explicitly. m_cutState keeps the state from the last text for that format. finish() must also handle a file that ends while counting.

Several things have to change with this. The QTextBlock include is needed for m_cursor.block(). The test helpers that build hostile files from one long word with no blank will now show only the note. They probably need variants that use words so each limit is still reached, and a help made of one long word followed by words.

Tests should pin down the following. In a long manual, every shown paragraph except the note is whole and matches the source. In one paragraph longer than the window, the text is cut at a word boundary. With a heading followed by an over-long paragraph, the heading stays whole. In every case the note appears exactly once, at the very end.